Plan rows now carry an entry_check setting, but the mode table has no column for it. Because of that, the table's min_a and max_a cells show the complaint meant for a neighbouring cell, or none at all. Each cell in the table should show only its own problem.

In ModeTable::check I pass the cells from Range through Samples to PlanRow::parse and the rest to parseLimits. I then join planReasons and limitReasons and look up each table column's reason by column - Range. That only works while parse returns exactly one reason per plan column in the table. Parse now returns five reasons, one of them for entry_check, while the table still has only the four plan columns. So the entry_check slot, always empty because that cell is never passed in, pushes every limit reason one column to the right. A bad min_a would then show up on max_a.

I could give the table an entry_check column, but that is a larger change to the UI. I could also make parse return fewer reasons, but the plan files need all five. So I keep only the first Samples - Range + 1 plan reasons when I build ruleReasons, which brings the list length back in line with the columns. The typing reasons from fileCells are probably unaffected. A test should show that an invalid min_a or max_a is marked on its own cell, and that a bad samples value is still marked on samples.